This display benchmark carries its own private fake terminal: a console of a fixed size that counts the bytes and writes sent to it. Another benchmark now needs the same sized, counting terminal. Two copies would drift apart, so the benchmarks should share one definition, kept next to the quiet terminal they already use. What the benchmark measures and reports must not change.

Right now the benchmark defines `CountingConsole` in its anonymous namespace. It is a `bp::Console` that reports a fixed rows and cols from `size`, adds each write's count to `bytes` and bumps `writes`, answers `read_event` with Ctrl-G, and never has an event waiting. `measure` and `run` take it by that name. The shared benchmark header already holds `QuietConsole` in `bench_support`. The plan is to move the class there unchanged as `SizedConsole`, include `quiet_console.h` here, and point `measure` and `run` at `bench_support::SizedConsole`. I considered extending `QuietConsole` with a size and counters. I kept a separate class because `QuietConsole` has its own `pasting` behaviour and its own `size` that other benchmarks depend on, and mixing the two would change them.

The header's comment changes to the plural, since it will describe more than one terminal. It also needs `<cstddef>` now that it declares `size_t` members. The behaviour has to be byte-for-byte the same: same Ctrl-G event, same fixed size, same counting. Otherwise the byte figures this benchmark prints would shift for reasons unrelated to the display. There is no test to add. Building the benchmarks and checking that the reported bytes per update match what they were before is the check.